When the link to the ECU keeps failing to deliver live frames while the reconnect itself succeeds, the live graph window probably keeps plotting and recording as if nothing were wrong. The last frame gets redrawn as if it were fresh, and the plotted line runs straight across the outage. I want ticks that bring no frame to add no points and write no recording lines. The trace should break at the gap, and the elapsed time should keep running so the gap shows up in both the plot and the file. A "readings not current" notice should appear as soon as a run has no frames, including a run that starts that way. Without this, the graph looks plausible but shows data that never arrived.

On every run tick the graph window decodes whatever the data module's live block holds, then appends it to the plot store and the acquisition recorder. When a ReadBlock fails but the reconnect works, the block still holds the previous frame. The window probably cannot tell that frame from a new one, so it plots and records a copy of old data with a new timestamp. The visualisation and config windows are moving to a shared live-tick read that reports whether a turn brought a new frame, through the Current() and TReadingsTurn results. The graph window should follow the same rule and expose it as ReadingsCurrent.

I could simply skip storing anything on a missed tick. The store's decimation would then join the last good point to the next one, and the drawn line would suggest continuous data. So the store has to mark the break. After two good ticks, three failed ones and one recovery, Decimate over the window should yield four points: two real ones, a NaN in y, then the point at x 0.12. I could also stop the timer on failure, but the reconnect needs the tick to keep running. The elapsed time also has to advance, so I keep the timer active and let Elapsed() reach 100 after five 20 ms ticks. The recorder writes only the three real rows, and their times, 40 then 120, show the gap.

The notice is LabelNotCurrent carrying message text 720. It stays hidden while frames arrive, shows during the outage and hides again on recovery. It also has to hide when the run is stopped. One edge case needs a test of its own. If the previous run ended without frames and the next run starts on a disconnected link, the first tick must show the notice straight away and store no rows. That state must not depend on there having been a good frame earlier in the run. Stopping in between must hide the label, so state left over from the last run does not leak into the next.

Both the plot and the recorder need the "no new frame" result from the shared read, not a re-decode of the block. I should check how the store represents a gap, so that the NaN reaches the QCustomPlot graphs as a break in the line and not as a real value. The per-series point counts after the outage should stay where they were. In the test, eight series keep two points each and three have none, so the missed ticks add nothing anywhere.

The first test injects a persistent ReadBlock fault with times -1, ticks three times and then clears it. They cover the counts, the label's visibility and text, the timer, the elapsed time, the stored rows, the NaN in the decimated output and the times read back from the recorder's temp file. The check for the NaN needs std::isnan from cmath.